Two separate port-state enums exist today, one in the loader's port inventory and one in the companions' port list, and each has its own name function. Both are built on the errno classification in the open-error code. They disagree: the inventory has no "not a serial device" state, and the two label an unknown failure differently. Every program should report a port's state with the same set of states and the same words.

The inventory file has its own PortStateName and a PortStateFromError that map ClassifyPortError's PortErrorKind onto a five-value PortState. That enum has kFree, kBusy, kNoPermission, kMissing and kFailed. Because it lacks a not-serial value, ENOTTY falls through to kFailed. The companions side keeps a second PortState with kNotSerial and kUnknown, plus its own name function that says "cannot open" where the inventory says "error". I am making the classification itself return the single loader::PortState and moving PortStateName next to it in the open-error code. I am not keeping the translation layers, because they would still be two mappings that can drift apart. With that done, ProbeStates in this file calls ClassifyPortError directly, and the local PortStateName and PortStateFromError go away.

One edge case is kept by hand. In the companions list, a COM number with no path has error 0, and it must still read as missing rather than free. PortStateOf checks this before it classifies. The inventory header now includes the open-error header in place of declaring its own enum. PortRow defaults to kFailed. The ChanfixWindow code qualifies loader::PortState. Other users of the old names, and any switch over the old enum that lacks kNotSerial, still need a look. A test should pin that ENOTTY in ProbeStates gives kNotSerial with the name "not a serial device". It should also pin that an errno ClassifyPortError does not recognise gives "error", and that 0 gives free.